When a batch job runs on the server, the report the server sends back reaches the user as raw coded message text, not in the user's language. The same happens when a run fails with a server error. Worse, when the client then records the job's status, the user's copy of that report is saved next to the server's own coded copy, so it is stored twice and once in a fixed language. The server's report should read properly in the user's language, be saved only once in its coded form, and start fresh on each run. The notice-record insertion should also be usable outside this form.

Today `AddServerRunReport` asks the app server for `JobStatus`, takes item 3 and trims it. If it is not empty, it goes straight into `AddErrorText`. The catch in `btnQueryClick` does the same with `e.what()`. Both strings come from the server, and the server writes its messages coded so that any client language can read them. Passing them through untouched shows the user the codes. I want both places to render the text through `ServerMessageText` first, which probably turns the coded form into the user's language. For the report I render before trimming, so an empty result still means there is nothing to add.

The second problem is in `UpdateJobStatus`. It sends `MessageText` whole to the server along with the job number and time. By then `MessageText` holds the rendered report we just added. The server already keeps its own coded report for the job, so storing our rendering beside it duplicates the message and pins it to one language. The fix is to leave our rendering out of what we send. That means remembering exactly what we added. I'll keep a private `FServerReport` string and set it in `AddServerRunReport` only when the report is not empty.

I'll clear that string at the start of each run in `btnQueryClick`, beside `FRunning = true`. If I don't, a report from an earlier remote run could be stripped from a later local run's messages. Clearing happens before `BuildParameters`, so a run that stops there also starts clean.

In `UpdateJobStatus` I copy `MessageText`, look for the remembered report followed by "; ", and erase that span if I find it. The "; " matches how I expect `AddErrorText` to join entries, but I still need to check its separator. If the report is not found, the messages go out unchanged, so a local run, where `FServerReport` stays empty, behaves as before. I'd rather strip the text I remember than try to tell server text from local text by its content, because user-written local messages could look coded too. I also considered skipping `AddErrorText` for the report and showing it some other way. That would break the user's view of a single message list, so I keep showing it and change only what gets stored.

Apart from this, `InsertNoticeRecord` and `TNoticeRecord` have no real tie to the form. Server-side delivery needs them too: a background job with receivers ticked for "message" has to write ADMTC records on the daemon. I'll move the declaration, the `NoticeNumberAttempts` bound and the definition into a shared runtime unit, `runtime/NoticeRecords.h` with its source file. The form header then only includes it. The numbering logic, the day prefix, the retry after a refused insert and the empty return after every attempt fails all move as they are. I still need to check that every caller picks up the new header and that the build links the new source into both client and server.

Tests should pin down three things. A remote direct run should show its server report rendered in the UI language. The status written back should not contain that rendering while other messages stay. A following local run should not lose text to a stale report. On the daemon side, one job with two receivers should leave two distinct ADMTC numbers, and a later job should still succeed when mail fails.